The test programs for the UI and for the view code each set up their own QApplication through an identical, copied gtest global environment. The wanted outcome is that this setup lives in one shared place, so every Qt test binary gets one application in the same way and the copies cannot drift apart.

Right now this file registers a QtEnvironment through AddGlobalTestEnvironment in an anonymous namespace. In SetUp it builds a QApplication from static argc/argv with the name "test_ui", and in TearDown it resets it. The view fixture has the same class, differing only in the name "test_view", plus a comment saying why: one application for the whole program, made before the first test and destroyed after the last while Qt's globals still exist. Two copies of lifetime-sensitive code means a fix to one is easily missed in the other.

I'll delete both copies and rely on a single shared provider, probably a common test main or a support source that both binaries link. It has to keep the same guarantees: exactly one QApplication, created before any test and destroyed in TearDown rather than at static destruction. The build files need checking so that each test target links it. Otherwise a binary would run with no QApplication and crash when it creates widgets. Each binary will no longer pass its own program name, and I should confirm that nothing depends on it. The existing widget tests, such as WaitFor-based ones and MessageBox and FileNote, should still pass and exit cleanly, which shows the application exists and is torn down in order.